The widen-side tests build their sections through a local helper that hand-writes signed point counts and ground-point coordinates on both sides of the centre line. Other alignment tests probably need the same kind of section. Building a section with given left and right ground lines should come from the shared alignment test support instead of being re-coded in each file, so the indexing rules live in one place.

Right now this test file includes "alignment_fixture.h" and pulls in SectionAt. Its own Ground helper starts from SectionAt(100, 0). It stores the left count as a negative PointCount[-1] and the right count as PointCount[1]. It fills GroundPoints at index -1-i for the left side and 1+i for the right side, with column 0 for the offset and column 1 for the elevation. That sign-and-index bookkeeping is easy to get wrong, and any other test that needs ground lines would copy it. I want it to live in the shared support header, as a GroundLine type and a SectionWithGround(chainage, left, right) builder. The include then becomes "support/alignment_project.h", next to the existing "support/scripted_dialogs.h".

I keep Ground as a thin wrapper that passes 100 through, so the existing TEST bodies don't change. The shared builder has to reproduce the current behaviour exactly: negative left count, the same index layout, and offsets kept as given, with left offsets being negative. The old fixture header and any other users of SectionAt still need a check before moving or removing anything. The existing WidenSide tests, such as ProlongsTheOutermostSegmentToTheDistance, should pass unchanged. That confirms the moved builder is equivalent.